When a controller logs in to the simulated robot, the login answer names the model as just "M3". A real robot's model text also carries firmware, hardware, serial code and application version at fixed positions. Controllers read those positions, so the simulator should send realistic model text.

Right now `RobotFacts::model` defaults to "M3", and `loginAnswer` puts it verbatim in the model slot of "AUTH:admin:speed:TRUE/FALSE:model:flags:generation". A controller that picks firmware, hardware or version out of that text by character position finds nothing past the second character. So the simulator cannot exercise that parsing. I will give the default a full value, "M3-2AA3.71". Counting positions from one, a non-table-top model has firmware at character 2, hardware at 4, the serial code "AA" at 5-6 and the application version from 7 on. Table-top models that begin with "T" use characters 1-2 for firmware and 3-4 for hardware instead. I will record both layouts in a comment beside the field, so whoever edits the default keeps the positions right.

I am not adding separate fields for firmware or version. The answer carries a single model field, and the message format should stay as it is. The accessory flags and the generation do not change. Every test that compares whole AUTH strings has to expect the new text. That covers the plain and ordinary-user logins, the session takeover, the admin check after an upload, and the websocket tests. The example in the `loginAnswer` header comment needs the same update. Those tests should go on pinning the complete answer string, so the layout of the model text is checked on the wire.